Several test sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and wrapped expressions and lambdas break in inconsistent places. Please bring these test files into line with the formatting rules so that a formatting check passes and later changes produce clean, reviewable diffs.

In the support-email test, the EXPECT_EQ that compares the mailto link breaks its continuation in the middle of the concatenation. The first line ends on the "&body=" literal, and the second line holds only the body escape. That layout does not match what the formatter produces for this expression. Since this is purely a reflow, I move the break so the first line ends after the subject's escapeModel call, and the continuation then carries "&body=" together with escapeModel (body). The tokens and their order stay the same, so the assertion and its meaning do not change.

The same pass covers the other test files. It wraps over-long EXPECT_EQ calls and one-line member functions such as userFolder, moves lambda braces onto their own lines, and realigns table columns and trailing comments. None of this changes behaviour. What would pin it down is the existing tests still passing, plus a formatter run reporting no remaining differences.